Scanning a barcode into a sales document often picks the wrong warehouse. If a warehouse is chosen in the goods picker, the line comes from that warehouse even when it holds none of the item and another has stock. If none is chosen, the line comes from whichever warehouse is listed first, and the configured default warehouse is ignored. Lines then show the wrong cost, and sometimes a price of 0 that nobody notices. A scan should take the window's own warehouse when it has stock, and otherwise a warehouse that does. The user should be warned whenever a scanned line is priced at 0.

Today findGoodsRow clears Q_KCSP's filter and then picks a row in one of two ways. If a warehouse is chosen, it takes that warehouse's row for the code, or failing that a row whose 仓库 is Null. If no warehouse is chosen (0), it takes the first match in list order. Stock never enters the decision. So a chosen warehouse that is empty still wins, and with nothing chosen the configured default warehouse plays no part. The line then inherits that row's cost and prices, which explains the wrong CB values and the silent zero prices.

I'll split the decision from the dataset walking. A pure function, chooseGoodsRow, takes candidates in list order, one per warehouse, each with its row, warehouse id, whether a stock row exists (库存数量 not Null), and the stock. The order of preference is:
- the own warehouse if its stock is above 0, else the first candidate with stock above 0;
- with nothing in stock, a candidate that keeps a stock row (so the store's last prices), the own warehouse first;
- otherwise the own warehouse, otherwise the first candidate.
An own id of 0 is never matched. Keeping this pure means it can be tested case by case without fixtures, including an empty list returning 0, negative stock counting as out of stock, and an own id that appears in no candidate.

findGoodsRow then gathers the candidates. It finds the first match, reads that row's ID, and widens up and down over neighbouring rows with the same ID. Since the list may be sorted by another column, it also looks up the own warehouse's row directly and adds it if it lies outside that run. scanCode passes chosenWarehouseId, falling back to line.defaultWarehouseId, as the own warehouse. This changes the meaning of the parameter, so I'll rename it to ownWarehouseId and rewrite the header comment.

For the zero price, ScanResult gains a zeroPrice flag, set when the current line's DJ is 0 after a barcode scan. The header gains a notice string for it. The window will warn with the goods name followed by that string, but not for NotInStore. Other callers of findGoodsRow probably need a look, since they now get stock-based choice too. The old test asserting "chosen warehouse first" must be replaced. The new scanning test should check three things: the warehouse with stock is chosen along with its cost, a rescan raises the same line's SL, and the configured default acts as the own warehouse without flagging a zero price.